When the window thread is busy, MIDI messages from the keyboard wait in the queue and are all handled together later. Everything downstream then times them by when they were handled, not by when they came in. Encoder pacing gets confused, the diagnostic log shows the wrong times, and a recording made while the window was busy can collapse a held key to nearly zero length. Every message should keep the time it actually reached the program. The log, the encoder pacing and anything that records what the link reports should all use that time.

Today MiniLabDevice::onMidi runs on the MIDI input thread. It only copies the bytes and queues a call to deliver on the window thread, and nothing records the moment of arrival. All timing downstream reads now(), which comes from a QElapsedTimer started in the constructor (or from the test clock). midiLogged has no time field, so the log viewer and any recorder of the link's signals probably stamp a message when the slot runs. Two messages 100 ms apart that the busy window thread drains together end up almost the same time.

The fix is to take a steady-clock stamp, steadyNs(), as the very first thing in onMidi, even before the empty-message check, and carry it through the queued lambda into deliver. The device keeps it in m_arrivalNs while the message is being handled and exposes it as arrivalTime(). Handlers of the link's signals can call that to time what they record. I prefer this to adding a timestamp argument to every signal, which would churn every connection. Outside a message, arrivalTime() falls back to the present: the test clock times a million, or steadyNs(). Messages passed to handle() behave as if they had just arrived by the link's clock. The QElapsedTimer goes away, and now() also derives from steadyNs() so that both clocks agree. The stamp has to be reset to -1 after handling, and a scope guard is a tidy way to do that. midiLogged becomes a MidiLogEntry carrying incoming and timeNs, and it is formatted only while something listens.

The test turns the encoder twice with a 100 ms sleep in between, without spinning the event loop, then settles. It checks the event order and that both incoming log stamps fall between the start and the second send. It checks that the stamps are at least 100 ms apart and that arrivalTime() read inside encoderTurned equals the logged stamps. A recording test should also confirm that a held key keeps its length.